The progress line that `tarvex record` prints each second, and once more at the end, can show torn or stale counts. Fast DDS listener threads update the per-topic message and byte counts under the recorder's lock, but the reporting thread reads them after releasing it. The flush that ends the chunk and the line that reports it should be a single step that sees one consistent state of the counts, the losses and the file size. The line's format, the once-a-second cadence, and the `--seconds` and `--count` limits should stay exactly as they are.

Right now `record` keeps a small `Progress` class. Its `count` runs on the listener threads inside the callback, under `mutex`, and bumps the per-topic message and byte vectors plus an atomic total. The reporting thread calls `flush`, which takes the lock only around `sink->flush()` and returns the file size. It then calls `progress.print`, which walks `m_messages` and `m_bytes` and queries `reader.lost(i)` with no lock held. The comment on `count` says "Under the recorder's lock", and the class comment admits the data is written from Fast DDS's threads and read by another. The plain `uint64_t` vectors are therefore read concurrently with writes. That is a data race, and the printed counts can disagree with the file size printed next to them.

The fix is to do the flush and the report under one acquisition of the lock. Once I do that, `Progress` has almost nothing left to hide. It is a pair of vectors and a total, and `print` needs the types, the reader, the sink's size and the elapsed time, all of which live in `record` anyway. So I'll drop the class and keep the counts as a vector of (messages, bytes) pairs next to the mutex that guards them. The total stays atomic because the loop condition checks it against `options.count` without the lock. A single `flush(bool last)` lambda builds the line: elapsed seconds, each topic's count and megabytes, the summed losses, and `megabytes(sink->flush())`. It takes the lock before reading any count. I could instead add a lock to `print` or return a snapshot from `Progress`. Either would leave the file size and the counts read at different moments, and keep two functions that only ever run together.

The lambda owns the start time through an init-capture, so the separate `begin` and `elapsed` go away. `end` is computed from its own `Clock::now()`. The two start points differ only by the cost of `stopOnSignals()`, which doesn't matter for whole seconds printed at precision 0. I'll switch to `std::setprecision(0)`, which needs `<iomanip>`. The output stays the same, since `std::fixed` with zero precision still prints whole seconds. The loop becomes a `for` with the tick as its variable. It still sleeps to the earliest of the next tick, the end, or 100 ms, so signals and the count limit are noticed promptly.

One thing needs a look before I commit. `reader->lost(i)` now runs while `mutex` is held. If `RawReader::lost` takes a Fast DDS lock that a listener thread already holds when it blocks on our mutex in the callback, this could deadlock. It probably only reads a status counter, but I should confirm. The final `flush(true)` still runs before `reader.reset()`, so `lost` is called on a live reader, and the readers are still destroyed before `sink->close()`.

The terminal handling is unchanged. With stderr on a tty, each line starts with a carriage return and only the last one ends with a newline. Otherwise every line gets its own newline. Nothing outside `record` should depend on `Progress`, though I should grep to be sure.

A test should run `tarvex record` from a separate process with stderr as a pipe and a publisher on a private domain. It should check that each progress line ends in a newline with no carriage return, that the final line's per-topic counts match the number of messages read back from the file, and that `--count` stops the recording at the requested total. Running the recorder under ThreadSanitizer would pin down the race itself.